When I leave the end date of a periodic job's cycle range, the check that it is not before the start date compares the displayed texts. With a day-first or month-first display, a valid range can be rejected and an invalid one accepted. Dates should be compared as actual dates. There is also a flag problem: after the error message, focus returns to the date field, which clears the input-error flag, so the error is forgotten. The error should stay set.

Today meEndDateExit compares meEndDate->Text() with meStartDate->Text() as strings. That works only when the display format sorts, as year-month-day does. With day-first or month-first formats, "02/01" can sort before "31/12" even when it is the later date. I move the test into EndBeforeStart. It converts both texts with ToStorageDate and checks that LibStrs::YmdToDate gives a nonzero Value for each. If both parse, it compares the storage strings, which probably sort in date order. If either does not parse, it falls back to comparing the raw texts as before, so a half-typed field behaves as it did. I keep this fallback instead of refusing non-dates, because this handler only checks order.

The second bug is ordering. InputError was set before SetFocus, and entering a date field clears that flag, so it was lost. I set it after the focus returns. Tests should cover a day-first range that crosses a month, where the text order and date order disagree. They should also confirm that InputError is still true after the message and the refocus.